When a `pr` verb hits an endpoint the server does not serve yet (for example `pr ready` getting a 405), the unavailable-endpoint behaviour is only checked in JSON mode. In plain human output it should still exit 0, print the verb and endpoint data on stdout, and put the ENDPOINT_NOT_YET_AVAILABLE hint on stderr. A test should lock this in so scripts and users get consistent results.

The existing PendingRoutesAnswerUnavailable test drives the pending routes and checks the structured answer, including the action text saying create/list/view/comment/merge/close are live. It does not check what happens when the same unavailable answer is printed for a person instead of a machine. That is where it is easy to drift: the hint could leak into stdout and break anyone parsing it, or the command could exit non-zero. The CLI code that prints this in human mode probably needs a look to confirm it matches.

I'll add a case inside the same test. It uses a fresh FakeRegistry that answers POST /api/prs/12/ready with 405 and points the sandbox at it via registry(url). Then it runs "pr ready 12" without the JSON-mode flag. The test asserts status 0. It asserts stdout parses to exactly the verb "pr ready" and the endpoint "/api/prs/12/ready". It asserts stderr contains ENDPOINT_NOT_YET_AVAILABLE. Comparing the whole stdout object, not just searching for a substring, keeps stray hint text out of the data.